Under a tight address-space limit such as RLIMIT_AS of 128 MiB, the memory allowance is computed too generously. It ignores what the allocator keeps per thread, and the worker stacks crowd out the room the pictures need, so conversions can still fail for lack of address space. The allowance should reflect what the process can really map, and it should leave usable room at 128 MiB.

Today the allowance under RLIMIT_AS is the limit less VmSize, less the worker pool's stacks when the pool has not started yet. The data limit is handled the same way against VmData. Every thread already allocates from the single main arena once an address-space limit is set, so glibc's 64 MiB per-thread arenas are avoided. Even so, a thread without an arena of its own maps every block on its own, and the allocator holds on to some memory per thread. None of that is subtracted, so the allowance promises more than really fits. At 128 MiB the eight workers' stacks alone take 64 MiB.

I'd rather subtract a per-thread share from the allowance and shrink the workers' stack size than drop the main-arena rule or cap the number of threads, because those would cost throughput everywhere. This means changing worker_pool.hpp to take smaller stacks under a limit and adding the per-thread deduction in the allowance code. Then I update this header comment to describe both. A test should run under RLIMIT_AS of 128 MiB and check that the allowance comes to about 80 MiB. It should also check that a conversion near that size succeeds rather than failing an allocation.